In the folder picker dialog, the slots behind the drive combo box, the folder tree's current-item and model updates, and the three buttons are connected to Qt directly. If one of them throws, the exception goes into Qt's event loop, which can take the whole program down. Every user-triggered or model-triggered handler in this dialog should report its failure and leave the application running, as the other dialogs are being changed to do. The buttons should also come from the project's shared widget helpers and keep their names, captions and tooltips.

Right now `TfrmSelecionaDiretorio::createLayout` connects seven signals straight to members or lambdas. `DriveComboBox1`'s `activated` goes to `driveComboBox1Activated`. The tree's `currentChanged` goes to a lambda that calls `showDriveOf`. Both `rowsInserted` and `layoutChanged` of `m_folders` go to `keepCurrentInSight`. The three buttons go to `btnNovoDiretorioClick`, `QDialog::accept` and `QDialog::reject`. None of these paths catches anything. Once a slot is running inside Qt's event loop, an uncaught exception has nowhere sensible to go, so reading a drive, resolving a path or opening the new-folder dialog can end the whole process instead of producing a message.

The fix I want is the same one the sibling dialogs are getting. Each slot is wrapped in `guarded(this, ...)` from `ui/Guarded.h` and passed to `connect` in place of the bare member pointer or lambda. I probably want the wrapper to catch what escapes and report it with the dialog as parent, so the dialog decides where the message appears. I prefer this to a try/catch inside each handler. The handlers then stay free of error plumbing, and a handler someone adds later cannot silently skip the protection. Wrapping at the connection is also the only place that covers `QDialog::accept` and `reject`, which I cannot edit. I am keeping `this` as the connection context so that disconnection on destruction works as before.

Some edge cases need checking in `Guarded.h`. `rowsInserted` emits a parent index and two ints, and `layoutChanged` emits its own arguments, but `keepCurrentInSight` is connected with no use of them today. Qt trims extra arguments for a plain member pointer. When the target is a functor, Qt has to work out how many arguments the wrapper accepts, so the wrapper must pass through only what the wrapped callable takes. `activated` passes an int, and the wrapped slot must still receive it. `&QDialog::accept` is a base-class member called through a `TfrmSelecionaDiretorio*`, and that has to compile through the wrapper as well. I need to confirm each of these rather than assume it.

The second part is moving away from `ui/DialogButtons.h`. `createDialogButton` becomes `createButton` from `ui/Widgets.h`, and the include changes with it. The call keeps the same argument order of parent, object name, caption and tooltip. `BtnSelecionar` passes an empty `QString()` tooltip, as it did before. `BtnNovoDiretorio` keeps its empty caption and still gets the new-folder standard icon afterwards. The object names `BtnNovoDiretorio`, `BtnSelecionar` and `BtnCancelar` are unchanged, so anything that finds these buttons by name keeps working. I still need to check whether `DialogButtons.h` has other users before anyone thinks about retiring it.

The same wrapping and button migration runs through the new-folder dialog this one opens, the paid-values dialog, the cash summary and the revenue-link dialog. Those need to move together so that `Guarded.h` and `Widgets.h` are in place for all of them and the build links.

A test should make a wrapped slot throw, for example a folder-creation handler that fails, and check that the application is still alive and a message was shown. It should also check that the ordinary paths behave as before. Choosing a drive should move the tree, Ok should accept and Cancelar should reject. Folders arriving in the background should still keep the current one in sight. The buttons should keep their object names, captions and tooltips.